The result sheet's chart window is never fed today. Selecting a cell in a count sheet leaves the chart empty. The chart menus (percent values, reverse order, percent labels, one column) do nothing. On a free-text listing, selecting an ID cell does not bring up that sample. The chart should follow the selected question, and a listing's ID should open its sample.

At present selectionChanged only copies the current cell's text into txtGrid. The "Resend GraphData" command just calls it again, so nothing ever reaches frmGraph. The class also has no edit, file or font command handlers wired up. I'll declare those in the header: a connectCommands called from the constructor, a selectionText for copy, plus copy, select-all, font and output handlers, and showListedSample. Selection then branches on Kind: TotalFreeTexts shows the listed sample, and every other kind calls feedChart. The chart's numbers come from a pure FeedChart in tabulation/chart_feed. That keeps the computation testable apart from the window. It receives the last question and column through a ChartFeedState member, graphFeed_, which stands in for LastGraphQ and LastGraphCol.

Some edge cases need care. The chart feeds only when it is loaded and visible. An untotaled sheet beeps instead of feeding. graphFeed_.LastGraphQ is reset to -1 after DoSheet, on "Resend GraphData" and on menu clicks, so the same question is sent again. On activation the sheet becomes ParentGrid. Tests should pin down FeedChart's choice ordering, reversal, the rule that at least two choices are kept, and that an unchanged question is not re-sent until the reset.